The start-up tests answer the program's modal dialogs through a shared helper that only records the texts it saw. When a scripted answer is never used, because no dialog appeared, a different one appeared or the button could not be found, the test learns nothing more than that a list of texts came out shorter or different. A dialog left open or a pending answer at the end of a test goes unnoticed. I want each test to state outright that its scripted answers were used, with a readable reason when they were not, and every test to fail if an unexpected dialog turns up.

Today the start-up tests script the dialogs they expect by calling answerInTurn with a list of ModalAnswer entries such as press(Ok), press(platformOkCaption()), login(...) or leave(). The call returns a shared list of the texts it met, and the test compares that list. If an answer is never consumed, or the button lookup fails, the only symptom is a comparison mismatch on message text, with no explanation of why. Several tests ignore the returned list altogether, for example the title-caption, routine-repair and banner-image runs, so a login that never happened would only surface later as a false LoggedIn. Cleanup calls DestroyWindowSet, ResetProgramState and SetAppDir(QString()) by hand, and the sibling test classes for login, password change and the main form each carry their own slightly different copy of it.

The root issue is that the answer helper records what happened but carries no idea of whether the script it was given was satisfied. I am moving these tests onto the shared records-program support header, which offers an answer object per expected dialog: ModalAnswer takes one action and ModalAnswers takes a sequence. Each reports answered() or answeredAll(), and problem() or problems() gives a readable reason. The steps are built with ClickButton(Ok), ClickButton(PlatformOk), LogIn() and LeaveLogin(). The message text is read with message() or messages(). For the login window, which has no message, WhatWasSeen(answer) still yields "login". Each scripted dialog then gets an explicit QVERIFY2 on answered(), placed before the text checks so a failure names the real cause.

I prefer this to extending answerInTurn, for example by making the returned list longer or giving it a flag. The answer object also serves the other test classes, where ActOn<T> and Act replace DialogDriver::onNextModal. Keeping one vocabulary across the login, password-change, main-form and start-up tests matters more than a local patch. It also lets the cleanup in all of them become the same line: RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG wrapped around ResetRecordsProgramState(). That both resets and fails the test on a dialog nobody scripted. I still need to check that ResetRecordsProgramState also clears the application directory, since the current cleanup does that explicitly with SetAppDir(QString()). The include of QPushButton comes in with the new helper use. unusedProgramName becomes UnusedProgramName, matching the support header's naming.

Order matters in a few places. The answer object must be created before the call that opens the dialog. For the early-failure paths that means before StartProgram. For the login paths it means after StartProgram and before MainFrm->show() or FormActivate. The administration-tool case answers two dialogs in turn, Ok and then the parametrised yes or no, so it takes ModalAnswers, and both texts are compared in order. The corrupted-envelope and unknown-theme cases keep only a substring check on the message, because the exact wording is not under the test's control.

Edge cases I want held: a test that expects no dialog at all must still fail if one appears, which the verifying cleanup now covers. A test that expects a dialog must fail clearly if none shows. The leave-login case must still see exactly the login window and end the program once. ProgramEndRequests() stays at 1 wherever it was checked, and the MainFrm and loginFrm checks stay as they are.

What the tests should pin down afterwards is unchanged in substance: the same message texts, the same single end request, the same theme and style after start. On top of that, every scripted answer is confirmed consumed, and every test's teardown confirms nothing was left showing.